The ADSR envelope generator does per-frame work for every sample, even during sustain and idle, where the value does not move. This wastes CPU in voices that are held or silent. Flat stages should cost next to nothing, with the envelope output unchanged.

Right now `process` walks every frame. Each frame it adds `_step` to `_val`, decrements `_frames_left`, and checks whether the stage has ended so it can call `end_stage()`. In sustain or idle `_step` is zero, so nearly all of that is wasted. I want to work one stage at a time instead. I take a chunk of `std::min(nbr_spl, _frames_left)` frames and accumulate `_step` only when it is non-zero. Then I subtract the chunk from both counters and call `end_stage()` once `_frames_left <= 0`.

I keep the per-frame additions rather than using `_val += _step * len`. That way the float rounding stays identical to the old loop. Stage boundaries also land on the same frame, even when they fall inside a block.

If a stage is entered with `_frames_left` at zero, the chunk length is zero. The loop then relies on `end_stage()` to set a positive count. I still need to check that it always does, including for sustain, which probably uses a very large count. Otherwise the loop never advances.

A test should compare the result against a frame-by-frame reference, using several block sizes and transitions placed mid-block.